The monitor can only judge coverage by which module types the device announces, so a production line cannot say "this panel must have these modules" or "ignore that one". It can also only write a session report when a report path is given. Production testing needs a per-panel profile to drive the pass/fail verdict and the early stop. It also needs production result files written even when no report path is set.

Right now RunRecord::finish builds its coverage verdict straight from CoverageTracker: complete(), missing() and coverageResultLines(). WatchLimits::over stops early on session.coverage().complete() as well. CoverageTracker::required only counts a slot when its module type was announced. complete() also demands requiredCount() > 0, so a run with nothing announced can never pass. RunRecord::write simply returns writeSessionReport for the given path, and main only calls it when reportPath is non-empty.

I want one verdict source that both the finish path and the stop check consult, so they cannot disagree once a panel profile is in play. That means calling checkComplete, checkMissing and checkResultLines everywhere rather than reaching into the tracker separately. I also cache complete once in finish so the PASS/FAIL text and `passed` use the same answer. In the tracker, per-type demands (Always, Never, IfAnnounced) replace the announced-only rule. With demands set, an empty required set counts as complete, which is the right answer for a profile that requires nothing. Without demands, the old requiredCount() > 0 guard is kept.

In write, addProductionRecord runs first. writeSessionReport is skipped when the path is empty, and writeProductionFiles runs afterwards unless writeSessionReport fails. main has to reach write when either a report path or production output is requested. Tests should pin down that a profile forcing Always makes a missing module fail even when unannounced. They should check that Never drops a module from `missing`, and that production files are written with no report path.